Naming things on the command line is stiff and unhelpful. `-g` takes only a programmer number, so neither the GPIO header nor a programmer defined in the user's programmers.toml can be chosen by name. A device, programmer or port name that matches nothing, or matches several things, gives no useful hint about what was meant. A hex file whose fuses would lock the part out of serial programming, such as ATtiny13A RSTDISBL, is written without pause. The wanted behaviour is this:

- Programmers are chosen by name, case-insensitively.
- A bad name stops the run with the closest matches.
- Lock-out fuses are refused unless `--force-fuses` is given.
- `--show-device` prints a device entry to copy from.

Today the terminal run resolves a device name and, on failure, says only "There is no device named …" followed by the `--list-devices` hint. A programmer is a bare number, rejected with "programmer type must be 0 to 11". That rules out the GPIO header by name and any user programmer at all. Ports given with `-o` probably get no better treatment. Nothing in a run without a window looks at what the loaded fuses would do to the part before it is driven. The hardware dialog has similar gaps on the FTDI side: it has no pin map or FTDI device fields that refuse bad input. That is being added alongside, with its own texts.

I want one way of resolving a name that serves devices, programmers and ports alike. It matches case-insensitively, so both "16f628a" and "bench board" work. It also has two distinct failures.

- **No match:** "There is no <kind> named "x". The closest: …"
- **Several matches:** ""x" names more than one <kind>: … Give more of the name"

Building the messages from small text pieces with a kind word (`kKindDevice`, `kKindProgrammer`, `kKindPort`) keeps the three cases in step. Three hand-written variants would drift apart. The trailing hint differs by kind:

- Devices point to `--list-devices`.
- Ports point to `--list-ports`.
- Programmers end with a plain full stop.

The old `kUnknownDeviceName` and `kBadProgrammer` texts go away. All of these name errors end the run with status 2 before anything is read.

The user's programmers.toml is read for every run that needs a programmer. An entry with a mistake, such as one missing a DataIn line, must not stop a good entry beside it from working. So it becomes a warning with file, line and column that says the entry is left out. The run goes on with the good programmer, but the exit status is 1 because a warning was raised. The test should program with both the GPIO header and the user's "Bench board" under a simulator. It should then read back in a fresh run and compare the code and config buffers against the source file. It should also pin down the exact warning text on both runs.

For the fuses, a terminal run should warn when the file loads, saying the fuses would take the part away from this programmer. It must then refuse before driving anything: the error repeats the reason and ends with "Nothing was written. Run with --force-fuses …". No "Programming" or "Reading" appears, even though `-r` was requested too. With `--force-fuses` the configuration is written, and the simulated ATtiny13A should then behave as its datasheet says. It stops answering, so that run fails with "The device does not answer", and so does any later read. That proves the force really went through rather than being quietly ignored.

`--show-device` reuses the same name resolution, so a name works there exactly as it does for `-t`. On success it prints the user-device header followed by the `[[device]]` entry and returns 0. On an ambiguous name it writes the same ambiguity message, prefixed with "kestrum: ", to the error stream and returns 2. It should be a plain function taking the output and error streams, so the test can drive it with temporary files.

The test cases should pin the ambiguity and closest lists in their exact order, because order is what makes the suggestions useful. They should cover a near-miss device name, a partial name like "jdm" that fits two programmers, an invented "GPIO hat", and a port "LPT7" beside the Conquest programmer. Each of these should exit with status 2 and no "Reading" in the output.